Several C++ sources, including this dialog test file, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies are squeezed onto one line, and trailing comments sit wherever they happen to fall. Because of this, an automatic format check of the tree cannot pass, and reviewers see style noise mixed in with real edits. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour, test expectations or user-visible strings.

The test file's helpers work, but their layout is uneven. `Shown` and `Has` keep their whole body on one line. The returns in `Mismatch` and `TakenSince` build their result in a single long expression. `Expected` has its full parameter list on one line. Further down, several `QCOMPARE` calls on stored settings and tooltips run far beyond the width the surrounding code uses. The `QProcess::execute` call that captures the screenshot with `import` has a hand-aligned argument list that no formatter would produce. The other files in the same pass show the same mix: one-line bodies such as `Text` and `Num`, tables packed several entries per line, and long tooltip inserts.

The cause is plain. These files were written or edited without running the formatter, so any format check fails on them. I want the code to look exactly like the formatter's output for the project's settings. The column limit looks to be a bit over a hundred characters, probably 110. Short functions also need to stop sitting on one line.

I could rewrap only the longest lines by hand, but that misses the one-line bodies and the trailing-comment alignment. The next formatter run would then touch the files again anyway. Running the formatter over each file is better, because the result is then stable and later diffs stay clean. I won't change any logic, names or literals while doing this. A formatting pass should be purely mechanical, so it is easy to review.

The string literals need care. The tests compare tooltips such as "Run nummers >= als 80 worden 0 (anders module 80)" and "Reboot de VQ-5 / HUM-2 direct na het programeren." exactly against what the dialog sets. The formatter must move these whole onto a continuation line and must never split them into concatenated pieces. The same applies to the Dutch datacall tooltips in the tool-info code and the port advice text in the other test. After `d.reject()`, the comment "the close box and Escape" gets aligned with the comment on the line above it. That only adds spaces. In the screenshot call, the argument list is re-broken across lines, but the order stays the same: "-window", "root", "-crop", the size string, then the file. The nested `.arg` calls on the crop string also remain unchanged.

The other files in this pass get the same treatment. That covers the tool-info tooltips, the flag layout table, the `place` lambda, the test dialog's constructor initializer list, the `count_if` lambda, and the link figure table, which gets one entry per line. The project probably keeps a formatter configuration that defines this style. If it does not exist yet, or does not yet match, it has to be added or adjusted so that the check reproduces this exact output.

No new test is needed, because nothing changes in behaviour. What has to hold is that every existing test in this file passes untouched, including the exact tooltip and settings comparisons. A format check run over these files afterwards should then report nothing to change.